The simulation driver's test file contains its own helper for launching the driver binary and capturing its exit code, stdout and stderr. A new end-to-end test for the main program needs exactly the same thing, and it also needs to pass environment settings such as the display variables. Rather than keep a second copy of that logic, both test suites should share one way of running a program and collecting its results.

Today RunSim in this test creates a temp file with mkstemp and builds a shell command from QUORVANE_SIM_PATH plus the arguments, sending stderr to that file. It runs the command with popen, reads stdout, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. It leaves -1 when the program did not exit normally, then reads the temp file back and removes it. The new program test wants the same behaviour, plus an optional environment prefix so it can check how the program reacts when there is no display. Copying the helper would give two versions that drift apart. So I am moving RunResult and the launcher into a shared support header, tests/support/run_program.h, as RunProgram(path, arguments, environment). Here RunSim becomes a one-line wrapper around RunProgram(QUORVANE_SIM_PATH, arguments).

The sys/wait.h and unistd.h includes then go away from this file. The header must keep the same meaning for exitCode, -1 on abnormal exit, and still capture stdout and stderr separately, because the existing assertions on run.out and run.err rely on that. The remaining standard includes may be partly unused now, but they are harmless. The build file still needs a look so that the support code is compiled and linked into both test targets. The existing sim tests should pass unchanged, which confirms the shared helper behaves the same.